The cached cloud token and remembered password in AppGlobalData are plain process-wide values. Every part of the program and every test reads and writes the same two slots. This makes it impossible to run a simulated "next start" inside a test with its own fresh state. Whatever one run caches leaks into the other, so sign-in and sign-out tests can't honestly check what a fresh start would see.

The cache should belong to the current run, as the in-memory log list now does. Callers and tests should still be able to read, set and clear it.

Today `AppGlobalData::cloudToken` and `AppGlobalData::cloudPwd` are static optional members that anyone can touch directly. `App::startsSignedIn` checks both with `has_value()`. The CloudProvider tests compare the token to the one just issued, and assign a cached token before building a `CloudProvider`. They also `reset()` it to prove a fresh provider starts logged out, and a close-console hook copies it mid-cleanup. The data-file tests reset it to force `getCloudToken` to reload from disk. Every one of these reaches a single global slot.

That global slot is the root of the problem. The surrounding work is moving per-run state behind the run's host. The memory log list now starts off and empty inside a `testsupport::NextStart` and comes back intact afterwards. Desktop info sources are installed as a unit rather than set through a testing-only hook. Signed-out state is checked by building a separate `SpUtil` that reads from disk. A static optional cannot take part in this. A nested start would see the outer run's token, and resetting it inside would wipe the outer one. So the token and password cache has to live in whatever holds the current run's state.

I'm turning the two members into functions that return a mutable reference to the optional held by the current run. I prefer this to a getter/setter pair because every existing use stays the same apart from the parentheses. That covers `has_value()`, direct assignment, `reset()`, and contextual bool checks like `EXPECT_FALSE(AppGlobalData::cloudToken())`. The existing `getCloudToken` and `updateCloudToken` already cover the "load from file" and "write through to file" paths. What callers and tests still need is raw access to the cache itself, for example to empty it and watch the file fill it back. A reference keeps that without adding a second API.

There is one edge to watch. The reference is only good while the current run's holder lives, so nobody should keep it across a start boundary. Everything I touch here either uses it immediately or copies the value out, as `tokenWhileClosing` does inside the close hook. The other spot worth care is `UserRecordIsPublishedStoredAndReadAtCreation`, which assigns through the reference and then resets it. That only works if the function returns a non-const reference, so the signature has to be that. I also need to check that `AppGlobalData::init()` fills the cache of the current run and not some other one, since several tests call it to mimic start-up.

Beyond this test file, the same mechanical change reaches `App::startsSignedIn` and the tab shell, app window, log page and data-file tests. It probably also reaches the storage code that writes the cache on sign-in and clears it in `clearSignedInState`. Those production call sites still need a look. Anything written as `AppGlobalData::cloudToken.` or `AppGlobalData::cloudToken =` will stop compiling, which makes missed spots easy to find.

For tests, the existing ones already pin most of the behaviour through the new spelling. After sign-in the cache equals the issued token, and after `init()` the token is cached while the password is cached only when one is remembered. Log-out and rejected-token sign-out leave the cache empty, and an emptied cache reloads from the file. What I'd like to add, mirroring the log-list test, is a check that a nested next start begins with an empty token and password cache. It should also check that the outer run's values are untouched when the nested start ends.